The search already skips depth-one displacements whose first displaced ring finds no free slot. Workers should also play child searches at the bottom ahead, so displacements certain to fail at their second ring get skipped too. The timetable must stay identical to the single-thread run.

Today the workers' look ahead at depth 1 can only tell that a displacement's first ring finds no free slot. In that case the search just draws that ring's candidate-set random numbers and marks the displacement as failed. Any other child search is run in full, even when its second ring has nowhere to go wherever the first went. I want the workers to report that second-ring failure too. The search then draws the random numbers for both conflicts[0] and conflicts[1], just as the child search would, so the random stream and the timetable match a single thread. I will add a secondRingFails counter to RunCounters so this shows up.

In the real-school test, for powers 3 and 4, I will check that secondRingFails is above zero exactly when threads > 1, alongside slotsAlongside. I will also extend the test comment to say that child searches at the bottom are played ahead. The test still checks that both timetables match. A separate cuts test will probably check that this verdict is only given where the real child search fails, and that the model is left unchanged.